The encoder for the finder provider lifetime state writes its JSON record by gluing strings together by hand, one member at a time. That duplicates what the JSON layer already does and carries a workaround for a spurious GCC 12 warning. The record should be produced through the JSON library while still listing the fields in their declared order, so the output stays predictable and readable.

Right now encode(State) builds the document by appending "{", then a series of member() calls separated by commas, then "}". member() quotes the name by hand, on the assumption that it needs no escaping, and calls dumpDocument on each value on its own. The comment explains the appending style as a dodge around a false -Wrestrict from GCC 12 at -O2. All of this is hand-made serialisation sitting beside a JSON library that could do the job. The one thing the hand-built version guarantees that a plain Json object probably would not is key order: version, instance, pid, executableHash, payloadVersion, updated.

I'll build an ordered JSON object from an initializer list in field order and dump it with dumpDocument in one call. Then member() can go. Readers look members up by name, as processIdMember does with requiredMember, so order matters only for how the file looks and whether it is stable. Since I'm adding an OrderedJson alias to jsonForm, I need to check that dumpDocument accepts it, probably by overloading or templating it. It's worth a test that the encoded text lists keys in that order and that decoding it gives back the same State.